A recording can be opened for creation or editing while the journal that should record the change was never written. Prepare and BeginEdit carry on whatever the journal write reports. So a second writer, in this process or another, can start changing a recording that someone else is already changing. A write can also proceed that a crash would leave unknown to recovery. Starting a recording or an edit should fail cleanly whenever the journal cannot be placed. The caller should then learn that the file is in use or has unsettled work, rather than see a generic failure.

Today Prepare, on the create path, checks free space and then calls WriteJournalFor with Kind::Create. It drops the result and goes on to clear readOnly and open the file with ReadWriteCreate. BeginEdit works out volumeRoom, clears growthRefused, calls WriteJournalFor with Kind::Edit and returns true regardless. The journal write is the only point where a writer claims the recording. The journal code now claims the name under a lock first and refuses when a journal already exists, marking whether a live writer holds it. Ignoring that result defeats the claim: two writers could both proceed.

So I make both callers honour it. Prepare returns false before any file is opened. Because nothing has been created yet, a refusal leaves no new file behind. BeginEdit returns the journal result directly. Higher up, the engine probably reads the context's last refusal to report InUse or Unfinished; that mapping belongs there, not in these functions. Making the journal write best-effort would be the alternative, and it is exactly what lets the crash and collision cases through.

The handle code also changes. DropHandles and Release stop resetting mappingHandle. The member is probably going away elsewhere, so I need to check that nothing else still refers to it. I also add FollowFile. It drops the current view and window, rereads the file's size into fileLimit and seeks to the given point, clamped to dataEnd. It fails if there is no handle or the size cannot be read. Tests should pin down four things. A second create or edit on a claimed recording is refused, with no file left and no journal overwritten. A failed journal write stops Prepare before the open. BeginEdit returns false in the same case. FollowFile clamps a point beyond dataEnd.